Saving a student's photo does not yet give one predictable result. A small BMP is copied byte for byte. A JPEG keeps its original compressed data. A phone's portrait shot lands sideways, because its EXIF orientation is ignored. A huge BMP is read whole before it is shrunk. Pictures whose header claims far more pixels than the file holds can be stored black or grey.

Every photo should instead be written anew from its pixels: upright, at most 1024 pixels a side, in the format its name gives, with transparent parts turned white. Files far too big to be photos, and pictures whose data cannot fill their declared size, should be refused with the existing messages.

The current tests describe a save that treats pictures unevenly. The small BMP test checks that the stored file equals the source byte for byte. The commented JPEG test checks that the stored photo equals the clean JPEG from before the comments and EXIF were added. So JPEGs are probably stripped of segments but otherwise passed through. The big-photo test feeds an 8000 x 8000 24-bit BMP of 192 MB and expects a 1024 x 1024 result. The reader's allocation limit is changed and restored around the save, since the test checks `QImageReader::allocationLimit()` afterwards. None of this looks at EXIF orientation, so a portrait taken on a phone is stored as the sensor read it.

I want one rule: decode, apply the orientation, scale to at most 1024 a side, flatten alpha onto white, and encode in the format the target name gives. Re-encoding always is simpler than deciding when a copy is acceptable. It also drops every piece of text a file can carry, not only the segments I know to strip, such as JFIF APP0 blocks that the decoder itself is handed. The cost is that the tests can no longer compare bytes. Instead, the small BMP is checked by its pixels against the original, and the JPEGs by size, by having no "Exif" in them and by having no long runs of the filler letters. The text-before-pixels BMP must come out as exactly its headers plus the 4 x 2 pixels, 54 + 2 * 12 bytes, with the blue pixel intact.

Reading the whole of any file just to shrink it is wasteful. A 16 x 12 JPEG sitting in a 1 GiB sparse file, or the old 192 MB BMP, has more bytes than any photo needs. Those should be refused before they are read, with the existing "grande demais" message. That makes the old 8000 x 8000 BMP case obsolete as an accepted photo, so I move it into the refusal test and use a 2800 x 2800 BMP of about 23 MB for the reduction test. The threshold has to sit above the roughly 18 MB JFIF-padded JPEG and the 20 MB text BMP, which must still be accepted cheaply. I need to confirm where the implementation puts it.

The other side is pictures whose data cannot cover their declared size. One is a 64-byte RLE8 BMP claiming 8192 x 8192 with only the end-of-bitmap mark. The other is a JPEG of under 1024 bytes whose header is rewritten to say 8000 x 8000. Decoders fill the missing area silently, so these would be stored black or grey. They should get the existing "incompleta" message, alongside the truncated files already listed.

For the fixtures I need helpers in the hostile-files support header. One builds an RLE8 BMP of a given size from raw runs. The older inline builder in the other test file can then use it. Others are a JPEG whose frame header claims another size, a JPEG with a camera-style EXIF orientation block, a JPEG padded with many segments of a chosen marker, and a BMP whose pixel offset points past a long run of text. The portrait case is a 2016 x 1512 image with orientation 6, expected as 768 x 1024. The transparent case is a PNG named .jpg whose centre pixel must read pure white.

The memory test stays in its own process per save with the 64 MiB ceiling, now over four inputs. That pins down that neither the JFIF padding nor the text ahead of the BMP's pixels gets buffered, and that the allocation limit is still left as it was found.